The plot program copes badly with hostile recording files. A file that is one long line with no newline, a number field that runs to tens of thousands of bytes, or a count too large for the field the report carries it in should each be refused at low cost. Each should exit with status 2 and one short line that gives the file and line and says why. Today a huge field is echoed whole into the error, and an oversized count may pass straight into the run's totals.

When a field fails to parse, the message quotes it through `shown`, which converts the whole field to a QString and spells out control characters. The quotes sit in each caller's format string, for example "%1 '%2' is not a whole number". A 30000-byte field therefore yields a message of more than 30000 characters. The `count` helper accepts any value that fits a quint64, and a report's frame counters are narrower than that. A row can claim 18446744073709551615 received frames, which was never a real report and would overflow the sums. A file with no newline at all probably reaches the reader as one enormous line. A line cap that reports "a line of more than 65536 bytes" seems to live in the shared reader, and the report program's test also expects it, but I still need to check the reading code.

I mean to have `shown` own its quotes and cut the field to its first 40 bytes. It drops a trailing replacement character when the cut splits a UTF-8 sequence, and it appends "...' (N bytes)" so the true size stays known. That means every caller's format string loses its own quotes. A new `reportCount` sits on top of `count` and takes a bit width. It rejects values above 2^bits − 1 and names the width and the maximum. I prefer checking at parse time to saturating the totals, because a row that cannot be a report should be refused, not shrunk.

The plot tests should pin these cases: the endless NUL line, the long bad recv_frames field with its exact cut message, a recv_frames value that is too wide for 16 bits, and error_bits at 4294967296 against 32 bits. Every refusal must also keep stderr under 1000 characters, which guards against future echoes.